The view-statement check fails on correct output when the user's post text is not a step of its own. Examples are a bare number after "x min", "+ 1" after a comparison, "|| ...", or "project" before "first". That text continues the filter's last condition or the next step, which the user wrote. The check should accept these cases and still catch real losses.

Today check_view_statement refuses a merge onto a user text left open (an unclosed string, character, bracketed name, block comment or parenthesis). It then checks that no condition or step of the filter or post text is lost. After that it asserts that the built filter clause, trimmed, stands as an id_where_pri_expr condition, and probably makes similar claims about the other clauses. Those assertions assume the post text is well-formed alone. When the post text is a fragment, the clause joined before or after it fuses with it ("x min" plus a number, a comparison plus "+ 1", "project" taking the next step's first word). The clause then doesn't stand by itself, and the test fails on behaviour the user asked for.

My fix is to return early when post_alone_ok(s.post) is false. The tree is freed first. I make no clause claims after that point, and I also update the header contract to say so. I keep the open-text refusal and the lost-node check ahead of the return, so they still apply whatever the post text is. Tests should cover a fragment post text passing, and a well-formed one still being checked for standing clauses.